Compiling a circuit into an evaluation plan should not depend on a separate pre-count of ports, and the check that decides whether a component can be fused should only look at flags for a port once it is known to be pulled from a source. Today the fusability check reads a port's flags before confirming the port has a pull, which is fragile for unconnected inputs. Compilation results should be unchanged.

PlanCompiler::Compile first calls PortCount, which walks the whole circuit tree recursively, and uses the total to reserve plan_.ports_, places_ and plan_.pulls_ before NumberCircuit runs. That is a second full traversal whose only purpose is sizing. It also has to match exactly what NumberCircuit numbers, including how nested SubCircuits are counted, and nothing enforces that. I'm dropping PortCount, the reserves and the comment that justifies them, and letting the tables grow as NumberCircuit fills them. If growth shows up in profiles again, a better place to size them is inside the numbering pass itself, not in a parallel count that can drift.

In Fusable, each input is currently looked up with IndexOf(*port), and flags_ is tested for kFeedsAPull before PullOf is even called. For an input that has no pull, that index is read for nothing, and it may not be a valid slot at all. I'm reordering the test so PullOf must succeed first, and then checking kFeedsAPull on pull.port, which probably names the same port slot without a second lookup. Source checks stay as they are: a negative pull.source or a source flagged kPulledNow still blocks fusion. A test should compile circuits with unconnected component inputs and with nested subcircuits, and assert that compilation succeeds and that the same components are fused as before.